A GPU whose kernel launch hangs is never noticed. The miner only marks a GPU down when its searches report errors. A launch that simply never finishes leaves that GPU counted as mining indefinitely, and it produces nothing. Hung GPUs should be detected and taken down with a clear reason. Time spent paused by the pool or waiting for work must not count as a stall. Result-check failures should also feed health.

Today GpuMiner hands out a read-only shared_ptr<const GpuHealth>. The workers alone update it, through set_state and search_failed, which takes a GPU down after a device-lost error or kMaxFailedSearches failures in a row. A worker stuck in a launch that never returns never calls any of these, so it can never report itself, and every_gpu_down stays false. Only a watcher outside the workers can spot this. I am giving the miner a check_stalls(now) that forwards to GpuHealth::check_stalls and is meant to be called regularly from outside. The time is injectable so tests can drive it on a synthetic time line. health() now hands out a non-const GpuHealth, because the code that checks results on the CPU, probably outside the workers, has to record result_checked as well.

The clocks start with new work and with each move to kMining. Each finished launch restarts them, and pause or stop halts them. The limit is a floor or twenty times the expected launch time, and it is longer before the first launch so kernels have time to build. new_work, pause and stop must keep from blocking even when a worker is hung, and the header comment should say so. Tests should pin down the allowance table, the clock being idle while paused, and the "no launch finished for N s" down line.